The `quorvik split` and `quorvik sort` subcommands are still listed as "(later)" in the usage text, so aggregated hpr/pri files cannot be cut and a folder cannot be sorted from the command line. Users want both to work headless. `split` should print the names of the chunks it writes. `sort` should file every pri/hpr file into its object folder. The help text should describe both commands and their options.

Today the usage text tells the user that split and sort are coming later. It documents options only for analyse: installation settings, stem correction, yes/no answers and quiet. Now that the command code gets real split and sort handlers, the help string has to match them, or `--help` and the "needs a value" and "unknown option" errors, which print the usage text, would mislead. For split, the synopsis line shows `[--out DIR] FILE...` and says that the chunk names are printed. The options section covers `--out` (the default is beside each file) and `--quiet`.

Sort gets its own options section. It lists `--installation NAME=VALUE` and notes that AggregatedFile=1 makes sort cut aggregated files first. It also lists `--contract-only` (one folder per contract number, "Enbart virkesorder"), `--no-stem-correction`, `--lang sv|en|no|lv|fi` with sv as the default, and `--quiet`. The language codes are the ones that languageOf accepts, so the two must be kept in sync.

I keep the analyse block as it is and add separate sections, so shared option names don't get mixed up between commands. The watch line stays marked "later". Tests should pin down the usage errors: no file given, a bad `--out`, an unknown option, the wrong folder count for sort, and a malformed NAME=VALUE. They should also check that split's printed chunk names are stable when it runs twice.